Turning a file URL given on the command line into a local path only happens inside the application-open code, in its own inline copy of the URL parsing. It has no test of its own. It should be a shared path-name helper, so "file:notes" resolves against the starting folder and a byte that is not UTF-8 survives. It should be tested alongside the other file-URL rules.

Today `ApplicationOpenCoordinator::pathOfArgument` does the whole job inline. It takes the argument's bytes with `toDisk` and percent-encodes each byte past ASCII. It parses the result with `QUrl::fromEncoded` in strict mode and checks for a local file URL on this host. It decodes the path through `fromDisk`, rejects an empty path or one containing NUL, and standardizes it against the working directory. `localPathOfFileUrl(const QUrl&)` in the path-names code already repeats the scheme, host and byte-level decoding, but it ends in `localPathFromDecoded`, which probably accepts only absolute paths. So I split out a static `decodedPathOfFileUrl` that stops before that step. `localPathOfFileUrl` wraps it, and a new `localPathOfFileUrlArgument(argument, folder)` adds the encoding loop, the empty/NUL check and `standardizedFromFolder`. The coordinator then calls it in one line.

In the tests I run the existing case table through the new function with a base of "/base". Every case should match the parsed-URL result except "file:relative", which I skip. Separate checks pin the relative cases: "file:relative" gives "/base/relative", and "file:../up/x" gives "/up/x", since ".." is collapsed. "file:" gives an empty string. A lone surrogate 0xDCE9, which is how a non-UTF-8 byte probably appears after decoding, has to come back unchanged and not as U+FFFD.